Loading a large save copies every person and player block into its own item before the rows are built. For big saves this doubles the memory held and spends time on copies that are read only once. I want an option to build the player table by reading blocks straight from the loaded save buffer. The resulting rows must match the copying path cell for cell, and errors must still name the same person.

Right now Walker::people and Walker::players walk their lists and fill m_data.persons and m_data.players through an ItemBatch. Each PersonItem and PlayerItem holds a std::array copy of its block plus the file offset. When SaveData::copyItems is false, the walker should record only where each block starts and leave the bytes in the buffer. For people, I require the fixed block, push quint32(m_r.pos()) into personOffsets, skip kPersonBlockSize, then read the variable tail just as the copying path does. That means a u8 count of triples, skipping 1 + 3*triples, then a u16 count of eights, skipping 2 + 8*eights. I do the multiplications in qint64 so they cannot overflow. Players have no tail, so requireFits already guarantees that every block fits, but I keep a require per block so the error text names the failing index. I considered sharing the item loop with a flag check inside it, but a separate early-return branch keeps the copying path exactly as it is.

Downstream code needs PersonBlock and PlayerBlock views over raw pointers. fillRow takes those views, and assembleRows resolves each person's playerIndex against playerOffsets itself. An index of -1 skips the person, and any other out-of-range index throws a RowError that names the person's offset. clearForLoad must also clear the offset vectors. The test should build the table both ways from the same save and compare rowCount, isNull and valueText for every cell.